The palette test file mixes two concerns. Alongside its table-driven checks that each control carries its expected colour in active and inactive states, it also holds a sweep that checks whether every widget of the main window and About box has readable contrast. The file should cover only the expected colours. The readability sweep should no longer live here, so each file has one clear purpose.

This test class currently pairs two kinds of checks. One is the table-driven comparison that looks up each control through `harness.Find` and compares its palette colour for a role in both `QPalette::Active` and `QPalette::Inactive`. The other is `everyTextOfBothWindowsIsReadable`, which walks the main window, the About dialog and all their child widgets. For each widget it checks `ContrastRatio` against `kReadableContrast` for two pairs: foreground on background, and `HighlightedText` on `Highlight`. That sweep is a separate concern from pinning exact colours, so I am taking it out of this file and leaving the colour table test untouched.

Once the sweep is gone, the `ContrastRatio` and `kReadableContrast` using-declarations and the `ui/Contrast.h` include have no users here, so they go too. The `controls/LinkLabel.h` and `ui/frmF2.h` includes look unused by what remains. I still need to check that nothing else in the file relies on them, and that the harness header brings in whatever the colour test needs. The readability guarantee should probably still be covered somewhere else. I need to confirm that such a check exists, or add it in its own test, before dropping it from here. After that, the remaining test should still build and pass on its own.